When the program is started again while the copy already running is on its way out (its main window already gone, its settings still being saved), the new start finds that copy still registered and gives up as if it were running. The user ends up with no program at all. A start in that situation should wait, up to the reply timeout it is given, for the closing copy to end and then become the running copy. If the closing copy outlasts that wait, the start should give up as before, reporting that nothing answered, so two copies never run at once.

Today Acquire takes an int but never reads it. When platform_ is null it opens the shared block by name, or creates it and zeroes it when it really made it, maps a view, and reads the registered handle with HandleFromBlock. A null handle means this copy registers and returns First. Any other handle makes it return Running. Before that it sets answered_ from IsWindow(running), sends SC_RESTORE to that handle, and tries to raise its last active pop-up, even when the window no longer exists.

The gap is the window between a copy destroying its main window and its process ending. The block still holds the stale HWND, so the new start sees "registered", sends a restore into nothing, reports Running, and the caller probably quits. Meanwhile the old copy finishes saving and exits.

I want a retry loop bounded by the reply timeout. I compute a deadline from GetTickCount64 plus the timeout, clamping a negative value to 0 with std::max, which needs <algorithm>. A live window keeps today's path: set answered_ to true, send the restore, raise a visible, enabled pop-up that is not the main window, and return Running. A null handle still means register and return First. A dead window means the other copy is closing. If the deadline has passed, return Running with answered_ left false. Otherwise drop platform_, sleep 50 ms and look again.

Dropping platform_ is the important part. The block is a named mapping backed by the page file, so it lasts only while some process holds a handle to it. If this copy kept its handle, the mapping would outlive the closing copy and keep showing the stale HWND, and the loop could never succeed. Releasing it lets the name vanish when the old copy ends. The next pass then creates a fresh block holding 0 and registers. I could instead wait on the old process directly, but the block stores only a window handle and that window is already destroyed, so there is nothing to get a process from. Polling is the simple choice that works.

To reopen on each pass, I move the open, create and map code into a private OpenBlock member that installs platform_ on success or returns Failed through Fail. The header needs its declaration. I keep the rule that a block found by CreateFileMappingW with ERROR_ALREADY_EXISTS is not cleared, because a copy starting at the same moment may have just made it. That matters more now that reopening happens repeatedly. On timeout, platform_ still holds the block. That seems fine, since the caller treats Running as the end of the start.

The test should use a helper first copy that publishes its main window, destroys it, signals ready, then sleeps a given number of milliseconds before exiting, like a copy saving settings. It needs two cases. In the first, the closing copy ends inside a generous wait and Acquire returns First. In the second, it sleeps longer than a short wait and Acquire returns Running. In both cases Answered() must be false, since no live window got the restore. The test should also wait for the helper to exit before the next case, so the block is gone between them.